The forms platform layer mixes German and English in its public names. The runtime error type and its number accessor live in a common header under German names, while the rest of the platform API is in English. The same holds for the regional-settings presets, number formatting and line styles. Tests and callers spell the same concepts in two languages, which makes the platform layer harder to read and to reuse. The platform API should use English names throughout, and all callers, including the R407C cycle tests, should compile and behave exactly as before. No error numbers and no formatted output may change.

Right now the R407C tests include "common/fehler.hpp" and catch `Laufzeitfehler`, checking its code through `nummer()`. They switch the regional settings with `forms::Gebietsschema::englisch()` and `deutsch()`. Much else the platform exposes in this area is English: the dialog methods, `borderStyle`, `setValue`. The German identifiers are the exception, and they mean a reader has to keep two vocabularies in mind for one layer.

The error type really belongs to the forms platform. It carries numbers like 380, 340, 62 and 32755, which come from control and file operations. So I am moving it next to the other platform headers as `platform/forms/errors.hpp`, naming it `forms::RuntimeError` with `number()`. The settings presets become `forms::RegionalSettings::english()` and `german()`, number formatting becomes `formatNumber`, the line styles become `lineSolid` and `lineDot`, and the window service interface gets `findWindow`, `title` and `closeWindow`.

I could add English aliases and keep the German names, but that leaves both spellings in use, which is the very thing I want to get rid of. A clean rename is better. The compiler will flag every caller I miss.

The domain code stays German on purpose: `Programmzustand`, `berechneVerfluessigungsdruckR407C`, `fehlerR407CBibliothekFehlt`, and the field `z.gebietsschema`. Only the platform vocabulary changes. The member `gebietsschema` keeps its name, but its type changes, so I need to check where `Programmzustand` declares it. Other callers also need updating: the text-file reader tests, the scroll and line model tests, the session tests with `Lesefenster` overriding the window service, and the calculation-grid writer that calls `formatNumber` and records errors. Production code that throws the error or overrides the window service probably needs the same edit. I still need to look at those places.

One edge case is namespacing. Some tests qualify the type as `vemora::forms::RuntimeError`, while the R407C tests use plain `forms::RuntimeError` inside their namespace. The old type sat directly under the top namespace, so the unqualified `Laufzeitfehler` spelling will no longer resolve anywhere.

The tests should keep pinning the same behaviour under the new names. The R407C overview still writes "40,00" into `Form1.TempB` with German settings. A missing library or broken data still ends the calculation with the expected number and message fragment and leaves `verfluessigungsdruck` at -1. The main calculation still passes the missing-library number through without filling `Form1.pc`. An out-of-range condensing temperature of 90 or evaporating temperature of -80 still throws the renamed type. The error numbers asserted elsewhere stay unchanged.